The sound layer is split into many small pieces (device links, handle table, voice allocator, a separate device-check interface) that are hard to follow for what one audio backend needs. It should be simpler, with the UI's device watcher working directly against the audio backend.

Today DeviceWatch holds a sound::DeviceCheck& and, on each tick of its one-second timer, calls checkDevices() on it. OpenAlAudio is the class behind that interface. It inherits DeviceCheck along with AudioDevice and passes checkDevices and holdsDevice through to its DeviceLinks member, while onDeviceOpened stores its function in OpenAlAudio's own deviceOpened_. I am folding that machinery into OpenAlAudio itself, and it will no longer inherit DeviceCheck. holdsDevice, checkDevices and onDeviceOpened become plain members. So the watcher has to take OpenAlAudio& in its constructor and keep that as its devices_ member. The timer lambda still calls devices_.checkDevices() and needs no change.

I could keep DeviceCheck alive only for the watcher. But it would have a single implementer, and the point of this work is to drop layers like that. I still need to check for other users of DeviceCheck, such as test fakes or wherever the watcher is built, and point them at OpenAlAudio. A test should pin down two things. A timer tick reaches checkDevices. A device that went away is opened again while nothing plays, driven through a fake DevicePlatform.